On the Options sheet's Password page, an administrator password set for the whole computer looks just like one the user set. The page says a password is set and invites a change. Remove stays enabled, asks for confirmation, and a Yes removes nothing. The page should tell apart no password, the user's own password, and one set machine-wide. For the machine-wide case it should offer neither change nor removal, explain why, and ask no question whose answer can do nothing.

Right now RemoveAdminPasswordConfirmed only checks HasAdminPassword, and the widget's ShowAdminState enables Remove on the same boolean. A password that comes from the machine-wide layer of the settings still makes HasAdminPassword true, so the user gets the Yes/No prompt for something their own options cannot remove. The page needs a three-way answer, not a yes/no. I'll add a small enum with an AdminPasswordStateOf helper that checks HasMachineWideAdminPassword first, then HasAdminPassword. The Remove path and the widget both read from that one helper rather than each combining the two predicates. Remove returns false without asking unless the state is Own. The widget disables the password and confirm boxes for MachineWide, enables Remove only for Own, and puts a tooltip on all three saying why. One edge case is a machine-wide "NULL", which means no password, so the user's own setting should count. I expect HasMachineWideAdminPassword to treat it that way, but that needs a look.

In the same file I'll also tidy two spots. BringIntoStyleFolder should read the folder through settings::StyleFolder instead of the raw Paths/Style lookup. The empty-section name in EntryName should come from markers::None. Both need their headers included. The test should pin down four things: Own and None after setting and clearing, MachineWide once the backend's machine-wide value holds a hash, Remove returning false with no message shown and the password still matching, and a machine-wide "NULL" reading as None.